Starting an export requires the UI code to put together the job body itself: it wraps the planned boards in a board overlay and passes that along with the request. Every caller repeats this assembly. The export entry point should take just the planned request, and the export job should handle its own body from that.

Right now startExport calls planExport, which returns an ExportPlan that holds a request and a set of boards. The call site then builds a body with exportBody(boardOverlay(std::move(plan.boards))) and passes both to App::startExport, which forwards both to jobs.startExport. That spreads export setup across the UI, the App and the job runner. The UI has no reason to know about overlays. If the plan carries what the job needs, the boards can go inside the request and the body can be built in the jobs layer. So planExport will return an ExportRequest directly. App::startExport and its declaration lose the ExportJob::Body parameter.

The other side of this also has to change. planExport needs to put the boards into the request, and jobs.startExport has to build the board overlay body itself. ExportPlan may become unused, which I should check. The output path and start time are set the same way as before. A test should check that an export started with only a request still draws the board overlay, so the output matches what the old explicit body produced.